Slanting lines drawn by Line sit about half their thickness away from where they should, while horizontal and vertical lines look right. Slanted lines should be centred on their end points so they join neighbouring lines and shapes cleanly at every thickness.

In paintEvent, straight lines are drawn by filling the widget rect, but a slanting line is drawn with a flat-capped pen of width pixels_. Its end points are moved into widget coordinates by subtracting geometry().topLeft(), then adding centre (pixels_ / 2.0 each way) and subtracting QPointF(pixels_ / 2, pixels_ / 2). Those two terms almost cancel: if pixels_ is an integer, they cancel completely for even thicknesses and leave only a half-pixel offset for odd ones. So the intended half-thickness shift happens only for a thickness of one, and otherwise the line ends up offset from its real position inside the widget that place() enlarged on every side.

I'll compute one shift, the top-left minus half the thickness in floating point, and subtract it from both end points. That removes the cancelling terms and the integer division, so the result is the same for odd and even widths. I should check place() to confirm how far it widens the widget so the stroke is not clipped. A test should draw a slanted line with both an odd and an even thickness and check that the painted stroke lies centred on the segment between the end points.